Screenshots can only be taken today by calling the library directly. Nothing in the simulator console lets a person render the plugin's hiding bar into a PNG from a script. A script command for this is wanted. In a build without libpng or FreeType, that command must fail as a script error that names the file and line, say clearly that screenshots are unavailable, and write nothing.

Today the only guarantee for builds without screenshot support is in this test. It calls takeScreenshot with an empty draw callback and expects a ScreenshotError whose text is "screenshots are not available in this build". That exercises the library, but not what a user meets once sim_screenshot exists as a simulator command. When the command runs, the error has to reach the user through the simulator's error stream with location context, and it must not leak out as an exception. So I am moving this test to the user-facing level. It builds a Simulator with its own out and err streams and runs "sim_screenshot <path>" as line 3 of "look.cfg".

The test should pin down four things. Status::Error comes back. err holds exactly "look.cfg:3: screenshots are not available in this build\n". out stays empty, so no "screenshot:" success line appears. No file exists at the path afterwards. I keep the screenshotsAvailable() check too. Here the simulator gets a null trace stream and loads no plugin, so the command probably has to fail on availability before it touches any plugin state. The command registration and error formatting in the simulator still need a look to confirm that.